Loading pictures from files is eager: every LoadImage and LoadAnimImage from a path decodes the whole file at once and keeps its frames in memory or in textures. Games that load many sheets at start-up pay for decoding and storage of pictures that may never be shown. A picture file should only be decoded when one of its frames is first drawn or locked. A file that turns out to be damaged at that point should give transparent frames instead of failing. Games also need to load a strip with each cell mirrored left to right, through a new LoadMirroredAnimImage.

Today AddFrame uploads a new frame straight to its texture when gl_layer::ScreenOpen() is true, and otherwise keeps a pending pixmap. When the screen opens, gl_layer::UploadAllPending pushes every pending frame of every live image to the GPU. The path loaders call LoadPixmap right away and cut the result into frames. So each picture costs a full decode at load time, plus either a texture or a pixmap, whether or not it is ever drawn. The cost is in the design, not in any one function: nothing records where a frame's pixels come from, so they have to exist from the start.

I want a frame to be able to stand for "the cell at (cellX, cellY) of this file, not decoded yet". I'll add a small shared File record to TImage holding the path and a mirrored flag, plus the cell position on Frame. All frames cut from one sheet share that record. When any of them is first needed, in ImageFrameTexture or LockImage, the whole file is decoded once. Every frame pointing at the same File gets its cell cut out at the same time, so a strip is never decoded once per frame. While the screen is open, the sibling frames go straight to their textures, because a strip's frames are usually drawn one after another. The frame that was asked for keeps a pending pixmap, which the existing upload path consumes, so the decoded sheet can be dropped.

To build a deferred image I need the sheet's size without decoding it. I'll use the header-only size reader, ReadPixmapSize, to check that the requested cells fit. Some formats, such as GIF, need the whole file to know their size. For those I fall back to decoding at once through AnimImageOfPixmap, and in the mirrored case I flip each frame with a copy made through LockImage and XFlip.

There are several edge cases. The header may claim a size that the decoder then disagrees with. A cut PNG still reports its size. So a window that comes back the wrong size goes through FitCopy. A file that fails to decode prints an error and yields blank frames of the image's size, matching the promise that damaged files give transparent frames. SetImageFrame must clear the frame's file link, or a later draw would decode the file over the new pixels.

Since frames now wait as pixels until they are drawn, uploading everything when the screen opens would defeat the purpose. I'll remove UploadAllPending, and whatever calls it on screen open still needs a look. ImageFrameTexture already uploads a pending frame lazily, so drawing covers that case. CreateImage loses its immediate upload, because AddFrame no longer uploads. I'll keep the old behaviour there explicitly: with the screen open, each created frame is uploaded from one shared blank pixmap. Without a screen, each frame still gets its own pixels.

The graphics test that asserts images keep no pixels beside their textures has to change. It should check one frame at a time: loaded images hold only pending pixels until drawn and only a texture after a draw, while created images have textures at once. It should also check that images made while the screen is closed still show their own copies after it opens and they are drawn. Further tests should cover a file-backed strip decoding on first draw, a damaged file giving transparent frames, the mirrored strip's pixels, and the header-only size reader for PNG, JPEG, truncated files and non-pictures.